The title page's date handling does its own conversion of the dossier's stored day count, separately from the one the report uses, so the two can disagree, and a damaged count (not a real date) is read without any check. On saving, such a count is replaced with whatever day the picker shows. The page should show the same day the report prints, and leave a stored count that is no date untouched. The title page and the configuration dialog also each carry their own copies of the same line-list and picture-display code, which should be shared.

Today the title page converts `c.DateDebut` with its own `DateDe`: it adds `std::floor(jours)` days to a fixed origin of 30 December 1899. That is a second copy of the dossier's date rule, separate from whatever the report uses, and it can drift from it. Flooring, for instance, probably treats counts below zero differently from a rule that drops the fraction toward zero, so the page could show one day and the report another. Nothing is checked on the way in either. A NaN or huge count from a damaged file goes straight into `static_cast<qint64>`, which has no defined result, and `addDays` then yields some arbitrary or invalid date.

The fix is to stop owning the rule here. I'll build `DateDe` on `DateDeJours`, which the report relies on, and turn its answer into a `QDate`. It gives either a year, month and day or nothing, and for nothing I return an invalid `QDate`. With that, the origin constant and `<cmath>` have no use left in this file. I keep `DateDe` as a thin local adapter rather than sprinkling the optional check through the form, because both loading and saving need a `QDate`.

Saving needs the most thought. `SauveCartouche` only rewrites `c.DateDebut` when the picked day differs from the stored one, so an unchanged day keeps its time of day. The old code compared an invalid date against the picker's date. They always differed, so a damaged count was silently replaced by whatever the picker held, probably a default or the last valid date. I'll require the stored date to be valid before comparing, so a count that is no date is left as it is. On loading, handing an invalid `QDate` to the picker probably leaves it on its previous value; I still need to check what `ChargeCartouche` does there. The consequence is that on a damaged file the picker cannot replace the count through this path, which I should be aware of when checking the behaviour.

Separately, this form has private `Texte`, `Lignes`, `ImageDe` and `Affiche`, and the configuration dialog has near-identical `Lignes` overloads plus a `MontreLogo` that decodes and scales the logo by hand. I'll move them into the shared text helpers under clearer names: `TexteDeLignes`, `LignesDeTexte`, `ImageDeOctets` and `AfficheImage`. `LignesDeTexte` takes an optional `max` that defaults to the largest `size_t`. That way the dialog keeps its `kMaxMentions` cap while this form keeps taking every line. Behaviour has to stay the same: an empty field gives no lines, lines are split on `'\n'`, and a null image clears the label instead of showing an empty pixmap. The header gets forward declarations of `QImage` and `QLabel` plus the includes for `vector`, `limits` and `cstddef`.

Every call site in this form switches over: remarks and COFRAC mentions in loading, in `EditChange`, in `CheckCofracClick` and in saving, plus the situation image and logo display. In the dialog, `FormShow`, `CopieControles` and `MontreLogo` switch too. Both files must compile without their old local helpers.

Tests should pin down the following. A valid stored count with a time of day survives a save when the day is unchanged. Picking another day writes midnight of that day. A count that `DateDeJours` rejects is left exactly as stored after a save. The page's date matches the report's for the same count, including a negative one. For the helpers, an empty text yields no lines, the `max` cap cuts extra lines, and a round trip through text keeps the lines intact.